Decrypting a large text file from the command line reads the whole file into memory. It should be read a piece at a time instead. A damaged file must still fail cleanly, without first writing part of its plain text to the output.

Today TextDecryptor takes a key and feeds its Base64Decoder. Once the four header bytes are in, it sets wanted_ from GetLength, but only when the length is positive and within mostBody_. Otherwise wanted_ is 0 and nothing is deciphered. For piecewise reading of a regular file, the plan is probably a first pass that only checks the text, then Rewind on the Input and a second pass that decrypts. Damage is caught before any output, and plain text never has to sit whole in memory. I want that check to reach the same verdict as real decryption. So I reuse the decoder and header handling rather than write a separate validator. A decipher_ flag forces wanted_ to 0, and a CheckOnly constructor delegates with an empty key, since no key is needed.

Finish has to report the same success or failure whether wanted_ comes from the header or is forced to 0. I still need to confirm its checks don't depend on wanted_ being nonzero. Tests should run both modes over good text, a header length above the bound, truncated or bad Base64, and empty input, and expect matching Finish results. In check mode, Next must give out nothing.